The formatting checker flags this test file because the trailing comments on the sheet-kind column choices in the character sprite draw test are not aligned the way the project's formatter wants. The file should match the formatter's output, so that format checks pass and later edits are not cluttered with whitespace noise.

In the loop of TheCellFollowsTheSheetKindTheDirectionAndThePattern, three consecutive statements choose the column. The first is the plain-sheet default, then there are overrides for sheets with 4 and 6 columns, and each carries a trailing comment. The first two comments are each separated from their code by two spaces, while the longest line, the 6-column case, sets where the comments should line up. The formatter aligns trailing comments on consecutive lines, so it rejects this block. Other files in the same formatter pass get the same treatment: trailing comments are realigned, and lines are rejoined or wrapped at the column limit.

I'll pad the plain-sheet and 4-column comments so they start in the same column as the 6-column one. I won't touch the code or the comment text. Nothing in the test's logic changes. The expected cell is still row times columns plus column, and the same sampled colour is checked, so the existing test is enough to show that behaviour is unchanged. The only thing left to confirm is that the formatter check now passes cleanly on this file.